Opening a store whose schema_migrations table was made by another tool goes wrong when that table keeps its versions as text or real numbers. Every version is recorded, yet the open treats the file as not current, reruns the steps, and the update is refused. A recorded version should count exactly when SQLite, comparing the stored value with that number, would call them equal.

Today open_versions_recorded reads each row's version with column_i64 and returns false as soon as one value is not an integer. The comment assumes the column is our INTEGER PRIMARY KEY, which holds for tables we create. A table from another tool may store '1' in a TEXT column or 1.0 in any column, and column_i64 probably yields nothing for those. The open then decides work is left, and rerunning the steps, such as making the jobs table again, refuses. I could convert text and reals in C++, but SQL equality depends on the column's declared affinity. '1' equals 1 in a TEXT column but not in a column without a type, and '1.0' as text in a TEXT column is not 1. Copying those rules by hand is fragile, so I let SQLite decide.

I keep the integer loop as the fast path. When a value is not an integer I fall back to a query that counts rows whose version is IN the list of kOpenVersions and requires one row per version. That matches what the loop expects. Tests should cover text versions in a TEXT column (nothing to do), real versions (nothing to do), and extra text versions beside the current ones (nothing to do). They should also cover text in an untyped column and '1.0'-style text in a TEXT column, and both of those still refuse.